When an append no longer fits, the store always compacts: it rewrites the whole stream into a larger file and starts a new sequence, even when almost every byte is live. A store that mostly adds new keys then rewrites everything again and again. It should grow the file and keep appending, compacting only once the dead bytes have caught up with the live ones.

Today ensureMemorySize sends every overflow to expandAndWriteBack, which doubles the file and writes back the prepared stream with a new sequence. When the dead bytes are fewer than the live ones (current minus live is less than live), that rewrite reclaims little. In that case I want to grow the file around the stream as it stands. That requires an index to sync, a writer, and a stream end within kMaxStreamEnd. I am declaring growInPlace for this path. I am also pulling the doubling-and-truncate logic into growFile, so both paths share it and log under their own function names. If the mapping is lost, growFile drops the index. After growth the meta record's last confirmed size and CRC move to the current stream, so a damaged record falls back no further than the last growth.

Other processes must notice a longer file without a rewrite. partialLoadFromFile remaps when the file has grown and keeps the index. Growth should also reserve disk blocks, so a full disk fails at that point and not later with SIGBUS. The expiry compaction test has to fill the page with updates to one key, so that dead bytes are what force a compaction.